In the band and mode lists, typing a name such as "FT8" or "SSB" on a real keyboard doesn't find it. Shift is pressed before each capital, and that press wipes what was typed so far. Modifier keys on their own should leave the typing alone, so capitals work as expected.

typeAhead follows its own rule: a key whose text is empty starts the typing afresh. The Shift press that comes before every capital also has empty text, so it clears m_typedAhead. Typing "FT8" therefore only ever matches on the last run of letters after the final Shift. Control, Alt, AltGr, Meta and Caps Lock would clear it the same way. I don't want to weaken the rule for every key without text, because arrow keys and the like should still reset the typing. Instead, the modifier keys alone should return false right at the top, before the Backspace handling or anything else touches m_typedAhead. Returning false probably lets the list handle them as it normally would.

The existing test uses QTest::keyClicks. As far as I know it sends no separate Shift press, so it never caught this. The test should type the way a keyboard does: press Shift, click the character with ShiftModifier, then release Shift, for every capital. It should then check that Return takes the entry the whole typed text names.